When you re-edit a record from the output preview, its values go back into the fields before the output file is rewritten. If that rewrite fails, you only get a generic "unable to create or open" message, and the window acts as though the re-edit succeeded. Meanwhile the only copy of the record lives in the form. A failed write should leave both the file and the fields alone. It should give the system's reason, and the window should stay open. The record should also be kept in the log as the file held it, whether or not logging is on, so it can be recovered.

Today ReEditRecord calls StartPutBack, fills every field with PutBackValue, and only then calls ReplaceFileAtomically. It tests the result as a plain bool and shows a fixed "Unable to create or open file … The record is still in the file." message. Whatever happens, it returns Done, so the preview window hides. That message is also wrong when the open succeeds and the write fails partway, for example on a full disk. The shared ShowWriteFailure already separates open failures from write failures, so I'll keep the WriteResult and pass it to that function instead of building the message here. I'm also adding the system reason to the Open case, so every caller says why. Another writer, AppendDelimitedRecord's whole-file conversion, also has its own message and should use ShowWriteFailure too. The AutoCorrect test that checks the open message needs updating for this.

The new order is: log, write, and only if the write succeeds, put the values back. On failure, ReEditRecord returns a new NotWritten result, and the preview window's switch treats it like Refused. Before touching the file, I write the record to Log.txt with s.log directly, a timed header and then the decoded record lines untimed, so this doesn't depend on the log setting. The tests should check that the log contains " to be edited again:" followed by the record on success. With a file size limit just below the new size, they should check that the file is unchanged, the message reads "Unable to write file … (File too large). The file was left as it was.", the fields keep their earlier contents, and the log still holds the record.